When a dataset was left open by a process that died, the read-only commands (check, dump, stat, salvage) read its files without the calls still sitting in the log. They report a stale state. They should show the dataset as it really is and still write nothing, leaving the next opener to replay the log.

Today, check, dump, stat and salvage notice a log that holds calls the files lack and print a note. The note says the command reads the files without those calls and that the next command opening the dataset replays them. So what these commands report is the files as they sit on disk, missing work the log already holds. For a check or a dump that is misleading: the user sees a state the dataset never really had. I want these commands to apply the logged calls in memory only and then read the result. Writing the replay out would turn inspection commands into writers, and a salvage run in particular should not alter what it is looking at.

The note's wording has to change to match. It should say the command reads the files with the calls applied in memory and writes nothing. It should also say the next command that opens the dataset writes them into the files. The file's header comment needs the same correction.

The test's expected-note helper carries the new text. It should pin down that the note still names the log file and the call count. The tests should also show that after the next opening command the note is gone. Whether the tests also check that the dumped or checked content reflects the logged calls still needs a look.